Today the only way to give a regex search a smaller step allowance than the built-in one is a test-only hook that sets a process-wide override under a mutex. It changes every later search in the process, and a caller that runs the matcher directly cannot give one search its own allowance. We want a caller to be able to pass a step allowance with the options of a single execute. That allowance should apply only to that search, alone or together with a page's work budget. The process-wide setting should stay for tests that go through the search commands, which pass no options down.

Right now searchLimits(subject, budget) takes the global budgetMutex and reads budgetOverride, a std::optional<StepBudget> that only setStepBudgetForTesting writes. The StepBudget type itself lives in regex/regex_testing.h, which is why this file includes that testing header. Every execute sees the same override. So a test that wants to cut one honest search short has to flip process state and restore it afterwards, and the tool carries the hook's shape with it. A per-call allowance is the natural fix, because ExecuteOptions already carries per-search knobs such as maxMatches.

I'm moving StepBudget into the matcher header and adding an optional stepBudget to ExecuteOptions. execute then passes options.stepBudget into searchLimits as a third parameter. If it's unset, searchLimits falls back to the process value, and only then does it take the lock. The existing logic that merges the override with a page's WorkBudget stays as it is, so with both given the search stops at whichever runs out first. I considered dropping the process-wide value entirely. I'm keeping it because the search commands pass no options down, and tests that read pages through them still need a way in.

The global becomes processBudget under processBudgetMutex. A setProcessStepBudget in namespace regex writes it, declared in a new process_step_budget.h that replaces the testing include. setStepBudgetForTesting keeps its name in regex_testing.h, which now includes regex_matcher.h for the type. Its definition probably moves into the quillmoss_regex_testing library, forwarding to setProcessStepBudget; that library's build needs a look. The comment on the unitsOf cache should say it is a per-thread cache of a pure result, so nobody mistakes it for more shared state like the budget.

The test should run a 4096-character subject of 'x' with the pattern "x" and StepBudget{0, 1024}. It should do this both without a page budget and with WorkBudget::forPage, which is far larger. Each run should stop early with some matches but fewer than 4096. Then clearing stepBudget and executing again on the same matcher should give all 4096 matches without stopping early, which shows the allowance belonged only to that execute.